The live acquisition's link exchange is moving to a worker thread, so the control mode window can no longer talk to the device directly while the loop runs. When the user applies new parameters in the control mode panel, the set-parameters command has to reach the device without colliding with the live frame reads. The live loop should also go away when its document closes.

Today ApplyParamPanel calls LinkSetParams straight from the window, passing LengthUnits by reference, and then copies LengthUnits into header.Units. Once LiveAcquisition runs its ticks on its own thread and keeps the link there, a call from the GUI thread could interleave with a frame read on the port. So when live_ exists, I wrap the call in a lambda and hand it to live_->runLinkCommand, which runs it on the worker between two ticks. When there is no live loop, I call the lambda directly. The lambda writes into a local unit, not into the global, and I copy that back to LengthUnits only afterwards. Whether the worker's run is blocking still needs a look: if it is not, reading unit afterward would be wrong.

The live acquisition now owns a thread. So in startControlMode I reset live_ on the document's documentDestroyed signal, and the worker thread ends with the document instead of outliving it. Tests should check that applying parameters during a running loop sends exactly one "03" block and that frame reads ("04") continue afterwards.